When another program replaces or edits the calendar's event file while the calendar is running, the calendar's next save silently overwrites that version, and the other program's edits are lost. The calendar should notice this, keep a copy of the other version, and tell the user where that copy is.

Right now EventFileIsCurrent checks only three things: the store revision, the to-do revision, and that the file's name is still taken. A file that another program has swapped in therefore looks current, so no save happens. Once our own data changes, the next rewrite through EventFileFormat::Write replaces that file without a trace. I want a save to compare the file on disk with the version we last read or wrote. That version should be its identity plus a hash of its content, which TextOutputStream::Written and the hash in Write can now provide. If the file on disk differs, the save copies it aside first and then writes. Our own rewrites also have to be recorded, including the one MoveSkippedLines does; otherwise we would mistake them for another program's work.

In the window I add TakeWrite and TellOutsideCopies. TakeWrite records the new version and any copies made. It has to run on the UI side, after the worker thread has filled in a shared outcome. TellOutsideCopies reports the copies the user was not yet told about. It also runs after SaveEvents waits for the worker. Tests should check that a replaced file gets copied and reported, and that our own writes never trigger a copy.